Zooming in the image viewer currently has no upper limit. When a wide image is zoomed, or any image is zoomed by a huge, infinite, NaN, zero or negative factor, the result is a copy that X cannot draw, so the viewer goes blank, or a copy that uses enormous amounts of memory. Loading an image whose byte count overflows the toolkit's int count can also read far past the caller's buffer. Zooming should instead settle on the largest size that still displays and fits in memory, and reading the ratio back should report that size. An image too big to copy should leave the viewer empty.

Today `multiplyratio(r)` builds a scaled copy of the kept full-size image at r times its size. The only case it declines is having no image, in which case nothing happens and the ratio stays. It does not check the size of the copy it makes. `image()` copies whatever RGB image it is given without looking at how many bytes that copy will need. Both paths hand the toolkit sizes it cannot cope with.

There are several causes. The toolkit draws an RGB image through an X pixmap of the image's full size, and X servers refuse pixmaps wider or taller than 32767. Xlib's clip regions also hold 16-bit coordinates, so a picture whose far edge lies beyond 32767 in its window is never drawn. For a viewer at x = 10, that means the widest copy that shows is 32757, not 32767. Separately, the toolkit counts a copy's bytes in an int as w * h * depth. An image of 1000000 x 1504 x 3 wraps that count, and the copy then reads past the caller's buffer. On top of that, a zoomed copy of hundreds of megabytes is worth little on screen. I'll cap each side at 32767 measured from the viewer's top-left corner, and cap total pixels at 128 Mi (384 MiB of RGB), which also keeps the byte count far from overflow.

The obvious fix is to clamp the ratio arithmetically to something like min(maxW/W, maxH/H, sqrt(pixels/(W*H))). Float rounding makes that unreliable, though: `int(side * r)` can land one past the bound, or one short of what would fit. I'd rather have a static function that returns `r` unchanged when its copy fits. Otherwise it returns the largest float below `r` whose copy fits, computed with the same truncating `int(float(side) * r)` the viewer uses, so nothing larger is left unused. Making it static and public lets tests check it without a window. `multiplyratio` calls it with maxW and maxH reduced by the viewer's x and y, stores the result, and the getter then reports the ratio actually shown. Refusing an oversized zoom outright would be simpler, but it leaves the user with nothing. Tiling the drawing would avoid the X limit but is far more work than the problem needs.

Ratios that are NaN, infinite in either direction, zero or negative have no meaningful size. These map to the largest ratio of all, the same as a huge finite one. Within the limits the ratio must come back bit-for-bit equal. For `image()`, I need to compute w * h * depth in a wider type before copying. If the copy is refused or fails, the viewer is left empty like any other failed copy, and the ratio stays because no zoom ran. A later zoom then finds nothing to scale. The header comments for `image()` and `multiplyratio` need updating to say all this.

The tests should exercise each limit through the bounding function. A 100 x 50 image at 2.0 stays at 200 x 100. A 20000 x 10 image at 2.0 becomes 32767 x 16, and a 10 x 40000 image at 1.0 becomes 8 x 32767. A 100 x 100 image at 120 becomes 11585 x 11585. A 100 x 50 image at 1e30, infinity, NaN, minus infinity, 0 or -1 becomes 16384 x 8192, exactly the pixel bound. Each case whose size is bounded should also check that the next float up breaks some limit.

Two window-level tests follow. In the first, a 20000-wide image zoomed by 2.0 is held at 32757 wide, and its first and last 400 columns are checked against a reference scale. In the second, after loading the 1000000 x 1504 image, the screen shows only background and the ratio still reads 2.0, even after a further `multiplyratio(1.0f)`.